The ROM details page shows sizes that look broken: a 1 MiB ROM reads "1. MB, 8. Mbit", half a megabyte reads ".5 MB", and an empty or unknown size reads ". MB, . Mbit". Sizes should read like ordinary numbers. A whole value gets no trailing separator, and there is always a digit before the separator: "1 MB, 8 Mbit", "0.5 MB", "0 MB, 0 Mbit". Up to two decimals stay, in the locale's separator. Dropping the 512-byte copier header for Genesis and SNES stays as it is.

The details page builds its size text through the shared two-decimal formatter. Its current tests show the problem. A value under one loses its leading zero, so 0.5 becomes ".5". A whole value keeps a dangling separator, so 2.0 becomes "2.". Zero, or anything that rounds to zero, collapses to the bare separator. The pattern behind it probably marks the integer digit as optional and always emits the decimal point. That suits fixed-width displays but reads wrong as prose on the details page.

I'll fix the formatter itself rather than patch the strings in the details page. Every caller then gets sane output, and the rounding and separator logic stays in one place. The contract becomes: round to at most two decimals, always emit at least one integer digit, and emit the separator only when a decimal survives rounding. That gives 0.999 as "1", 0.005 as "0.01", 0.004 as "0", and 1.0/3 as "0.33". Negative tiny values like -0.001 must come out "0", not "-0", and -1.5 stays "-1.5". The separator passed in must still be used, so a comma case such as 0.02 giving "0,02" is worth pinning.

On the details page, the expected strings for existing rows change to the new form, including 0 and -1 bytes giving "0 MB, 0 Mbit". I'll also add small sizes. 20480 bytes should give "0.02 MB, 0.16 Mbit". 4096 bytes should give "0 MB, 0.03 Mbit", which checks that the megabyte part can round to zero while the megabit part still shows decimals. Header removal for SNES and Genesis stays covered by the existing rows.